The LZS encoder's longest-match search sometimes misses a three-byte match. It happens when other positions whose three bytes hash alike sit between the match and the current position. Every real match within the window should be found, otherwise compression quietly gets worse.

The encoder's FindLongestMatches fills a length and distance per position. Its lookup probably keys candidates by a hash of the next three bytes. When a few unrelated triples in between share that hash, the true earlier occurrence seems to get lost: it is dropped, overwritten, or cut off by a bound on how far back the search walks. A three-byte match is the shortest case, so nothing longer points to it and it simply disappears. The fix belongs in the matcher. It has to keep following or keeping candidates with the same hash until it reaches the window limit of 4095. Cutting the search short for speed is not acceptable.

The test puts "xyz", then 4000 random bytes from Random with a seed, then "xyz" again. It loops over 200 seeds so some runs contain colliding triples. It checks that lengths at input.size() - 3 equals 3. The distance, about 4003, stays inside the window, so a match must always exist.